When a table window that carries a table edit is closed, its rows are copied back into the theme's working table. If that copy fails, the failure is swallowed and the window closes anyway. The edited rows then exist only in the window's copy, which is thrown away, and a later save of the edit writes the working table as it was before the edit. A failed copy-back should be reported to the user, and the window should stay open with its edit and rows shown so nothing is lost. At program end or when a project closes every view, the user has already been asked about each edit, so there the window may still go.

Today `Tbl_Unload` returns nothing and sets `unloaded_` first. Inside one trapped block it releases the grid, runs `doEvents`, and then calls `UWAGAKI` when the window is the `TableEditOwner` and its own theme has `EditState == 2`. Because `UWAGAKI` sits inside that trap, any `vb::Error` it raises is lost. `closeEvent` always accepts. So a failed copy-back leaves the working table holding the pre-edit rows, and the window with the only good copy goes away. The later cleanup that calls `RemoveMade` on an own copy no longer in the theme folder may delete those files too.

I'll move the copy-back out of the trapped block and give it its own catch, and make `Tbl_Unload` return a bool. `closeEvent` will ignore the event when the result is false. On failure I reset `unloaded_` to false so a later close retries, call `Rebind` (trapped) to show the rows again, report through `editing::tellWriteFailed` with the error's description, and return false before the copy-removal step, so the files stay. The exception is when `mainWindow()` reports `ClosingAllViews()`. Then every edit was already asked about: a Yes saved it, a No let it go. So I end the error silently and let the unload finish. `unloaded_` stays set for the whole unload, because `doEvents` can deliver a second close mid-unload, and that close must see the unload as already done.

The header declaration changes to bool and gets a comment. Any other callers of `Tbl_Unload` probably need a look to see whether they should honour the result. I'd use the Io wrapper that `AttrTest` can now take to make the write fail. The test should check that a close with a failing copy-back is ignored, keeps the window's rows and edit, and leaves the working table untouched. It should also check that a close during close-all still goes through.